The imaging Bitmap and BitmapPool code doesn't follow the formatting the rest of the project uses. It has braces on their own lines, one-per-line initializer lists, spaces inside brace initializers, and wrapped declarations hung off an open parenthesis. Bring these files into the house style so diffs stay clean and reviews focus on substance.

Right now the Bitmap header wraps long declarations in an older style. The second Bitmap constructor indents its trailing `int rowBytes = 0` by four spaces. The static `wrap` breaks right after the opening parenthesis and puts every parameter on the next line. The rest of the project, including the FrameDecoder code, aligns continuation lines under the first parameter and wraps at a wider column. So I'm rewrapping both declarations that way. `wrap` keeps its parameters through `layout` on the first line, and `release` drops to a line aligned under `std::uint8_t* data`. Nothing else in the header changes: the signatures, default arguments and comments stay exactly as they are.

This has to go together with the matching source files. Bitmap's definitions and BitmapPool's code need braces joined onto the signature line, one-line empty bodies, packed member-initializer lists, and no padding inside braced initializers. Otherwise the module is left half-converted. FrameDecoder's few long lines also get rewrapped to the column limit. A reformat like this has nothing to test beyond an unchanged build and the existing tests still passing.